When the publisher builds its list of offered formats, a fixed 16 KiB stack buffer can run out once many formats and frame rates are enumerated. The build then yields missing entries that go unnoticed. The stream should have enough room for every format, and should fail clearly when they do not fit.

Right now CreateStream builds all the EnumFormat params into a 16384-byte array on the stack. First come the fixed sizes, with the preferred size leading, then a range entry per pixel format from kFormats. BuildEnumFormat probably returns nullptr when the spa_pod_builder runs out of space. That nullptr lands in params and gets passed on toward pw_stream_connect with nothing checking it. My estimate is that 21 formats with 61 rates each already come to about 13 KiB, which is close to the limit. Adding more formats or rates could overflow it.

I'll switch to a 64 KiB std::vector. A buffer that size shouldn't sit on the stack. I'll cast its size to uint32_t for SPA_POD_BUILDER_INIT. Making the buffer bigger alone would only push the failure further out, so after building I'll look for any nullptr in params. If one is there, I'll set errno to ENOSPC and return false, the same way other failures report through errno. One thing to check: the vector has to stay alive until pw_stream_connect has copied the params, and it does, since it lives for the whole function. A test should confirm that every param is non-null with the full format set, and that overflowing a small builder makes CreateStream fail with ENOSPC.